The per-user fallback folder is nested as company and title with blanks in the names, which does not fit a Linux data directory. An installed program should also never keep settings beside its executable. Wanted is a single blank-free per-user folder under the user data root.

Today the header describes Storage as living beside the executable. The per-user folder is described as user data root, then company, then title, with PerUserFolder making each missing level when `create` is set. The tests expect a path like "userdata/Kestrel Works/Kestrum Desktop Edition", which has blanks and two levels. That reads like a Windows habit and is awkward on Linux. The program folder itself is also now chosen in the context code, where ChooseProgramFolder can resolve to the per-user folder. So "beside the executable" is no longer accurate, and the header comment should point to the program folder in Context.

I will declare the folder name once as kPerUserFolderName = "kestrum", a single name without blanks under $XDG_DATA_HOME. ChooseProgramFolder can then build its fallback from the same name, so the two places cannot drift apart. The existing storage and temp-folder tests need to expect "userdata/kestrum". A test should check that the name contains no space. It should also pin down each ChooseProgramFolder case: $KESTRUM_HOME wins, a folder holding Storage is used, and a folder under /usr is never used.